A moved-from document keeps the byte count charged to the undo history it handed over. With that stale count, new edits on it can trim its own earliest undo steps too soon, though it holds no history. Also, undo and redo should be plain calls named `undo()` and `redo()`, not `undo_step()`/`redo_step()`.

Right now the move constructor moves the `undo` and `redo` stacks and clears them in the source, but copies `history_bytes` unchanged. The moved-from value is left with empty stacks and a nonzero charge. In `replace`, the trim loop runs while there is more than one entry and either the count exceeds `history_entry_limit` or `history_bytes` exceeds `history_byte_limit`. Once the moved-from value has two or more new entries, the inherited charge can push it over the byte limit and drop entries that are actually small. My fix is to take the count with `std::exchange(other.history_bytes, 0)`, so the charge moves with the entries. I will state that invariant in the header: zero in a moved-from value or a snapshot. The snapshot comment claims the same, so I need to check that `snapshot()` really leaves the count at zero.

The method names `undo_step`/`redo_step` only exist because the fields took the plain names. I am renaming the fields to `undo_entries`/`redo_entries`, which frees `undo()` and `redo()` for the methods. Every use has to follow: `replace`, the bodies of both methods, the move constructor, the benchmark, and the tests, including their `Observed` struct. Typing coalescing already guards on a non-empty stack, so a moved-from value with `typing_open` still set will not join an entry. A test should move a document that has history, check that `history_bytes` is zero on the source, then edit the source and confirm its steps survive and can be undone.